The test of de-aliased velocities crossing the unit change leaves global state behind. It changes Data_Write_Directory, Data_Read_Directory, Last_Used_FileName and Record_Format, and it never puts them back. It clears the comparison state only if it reaches that point. Later tests then run with another test's directories, file name and format. Every global this test touches should be back as it found it when the test ends, pass or fail.

The test already uses a TSimul_Kept to restore the simulation settings. For the file settings it does nothing. Near the end it sets Last_Used_FileName to "compared" and Record_Format to 2, then calls Compare::Record_CDP_File. After that call it sets CompPro_Mode to 0 and resets every Compare::CompPro slot to a Free_Record. Those two resets run only if nothing before them has failed or returned early. The file name and format are never restored, and probably neither are the directories, if the test or its steps change them. Any later test that reads Data_Write_Directory or Last_Used_FileName then picks up this test's leftovers, and what it sees depends on test order.

I'll follow the pattern TSimul_Kept already sets. I'll add a small nested struct, TFiles_Kept, to the fixture. Its member initialisers copy the two directories, the file name and Record_Format when the test starts. Its destructor writes them back, zeroes CompPro_Mode and frees the CompPro slots. Because it is a destructor, the cleanup also runs when an ASSERT fails partway through. The inline CompPro reset becomes redundant, so I'll move it into the destructor. Declaring the struct right after Kept_Simul means both are destroyed at scope exit, which is the order I want. No new test is needed. The check is that this test still passes and that tests run after it no longer depend on order.